The chat-log search keeps its state in several loose file-level globals: the query buffer, the search state, the scroll request and a private pointer to the running background job. Tests cannot return all of it to a clean state in one step. Their teardown resets two of the pieces by hand and misses the query text and the pending job entirely. I want the log search screen's state gathered in one place and resettable as a whole, the same way the chatroom and web-task state is being gathered. Existing callers that use the current global names should keep working.

Today `log_search_query`, `log_search` and `log_scroll_request` are independent globals. The job that `press_log_search` hands to a worker thread is held in `running_job`, a shared pointer in an anonymous namespace. Only `press_log_search`, `poll_log_search` and `close_log_search` can touch that pointer. The test fixture's teardown reassigns `log_search` and `log_scroll_request` with fresh values. It never clears the query buffer or drops `running_job`, so a search left pending by one test can be picked up by `poll_log_search` in the next one.

I'll put all four pieces into a `Data` struct inside a single `LogSearchScreen` object. `reset()` then assigns a fresh `Data`, which covers every field, including ones added later. The old global names become references into that object, so the screen code and tests need no edits. The job struct moves out of the anonymous namespace as `LogSearchJob`, because it now has to be a member type. Its lock switches to the project's `MutexLock` wrapper, matching the chatroom and web-task code. Resetting while a worker is still running is fine. The worker holds its own shared_ptr to the job, so it fills an object nobody awaits and then frees it. I'll note that in a comment on `reset()`.

The fixture teardown changes to a single `log_search_screen.reset()` call. The three functions that touch the job now reach it through `log_search_screen.data.running_job`. In `poll_log_search` I bind that to a local reference so the lock and the final reset read cleanly. A test should check two things after `reset()`: the query buffer is empty, and `poll_log_search` returns false even if a job was started beforehand. A late-finishing worker must also not change `log_search.result`.